The Settings sheet's buttons (Done, Configure API Providers…, Manage Gateway API Keys…, Manage Agent Presets…, Manage Usage Classifiers…, Reconnect, Sign Out, Connect CLIs, Open Configuration Folder) are stock platform push buttons. They don't match the outlined buttons used elsewhere in the app, and the sheet's text fields and switches don't come from the shared kit either. Settings should use the app's own outlined button style and shared controls so the sheet looks consistent with the rest of the UI. Behaviour must not change: the same labels, object names and click actions, and Return must still never press a button.

Today the Form helpers that SettingsView builds on return plain Qt widgets. largeButton creates a QPushButton in the body font with autoDefault turned off. smallButton does the same in the small font and also gives it a fixed size policy. field builds a bare QLineEdit, and toggle builds a QCheckBox and sets its text ink by hand. SettingsView stores every button it gets back from these helpers as a QPushButton pointer and exposes them through accessors such as providersButton() and doneButton(), which the tests read.

The shared kit already has outlined buttons, text fields and check boxes. So I'll have largeButton and smallButton return the kit's outlined button, typed as PlainButton, passing in the body or small font. field and toggle will go through Kit::textField and Kit::checkBox. Wrapping the kit inside the Form helpers, rather than calling it from every view, keeps each view's construction code the same. SettingsView's header then only needs its forward declaration, accessors and members retyped from QPushButton to PlainButton. In the source file, the connect calls switch from &QPushButton::clicked to &QAbstractButton::clicked, because PlainButton probably doesn't derive from QPushButton. That also means I can't rely on setAutoDefault anymore. Return never pressing a button only holds if PlainButton isn't a QPushButton, or if the kit turns autoDefault off. I need to check which. The same goes for smallButton's fixed size policy: I have to confirm the outlined button still sizes to its text. Otherwise the Reconnect and Open Configuration Folder buttons could stretch.

Form::showNew has a separate problem it could trip over. It shows every descendant that was never explicitly shown or hidden. Kit controls may own child windows, such as popups or tooltips, and a sheet may contain dialogs. Showing those would pop them up. I'll add a check that walks up the parent chain to the container and skips any widget that is a window itself or sits inside one.

Other callers of largeButton and smallButton that store the result as a QPushButton will stop compiling. Anything that includes <QPushButton> only for these buttons should include ui/PlainButton.h instead. I'll sweep the project for these cases.

In the tests, the button variables become QAbstractButton pointers. The tests should keep asserting each button's text, that clicking Configure API Providers opens the provider sheet, that Manage Gateway API Keys presents a new key sheet each time, and that the preset and classifier buttons open their sheets over Settings. It would also help to pin that pressing Return in the sheet doesn't fire Done, and that showNew leaves a combo box's popup hidden.